When a restore puts a backup in place, each of the user's current files that the backup also has is first moved aside and only then replaced by the backup's copy. For a moment the name is empty. If the program ends or another program looks at that moment, the file is simply missing. Such a file should be replaced in a single step, so its name always holds one file or the other. On volumes that cannot do this, restore should work as it does now. A start after a crash must still find the user's file wherever it was left and put it back. Journals already on disk must still be read.

Today the swap moves every current file into the replaced folder and each staged file into the program folder. The journal, at version 2, records the order. Recovery infers the state from what it finds. If a name exists in the stage, that file was not yet moved in. On rollback it renames the set's file from home back into the stage and renames the user's file from the replaced folder back home. The gap between the two renames is the problem. The name is absent during it, and a cut there leaves the user relying on a later start.

The kernel can close that gap. renameat2 with RENAME_EXCHANGE swaps the two entries atomically. I add exchangeAt next to renameAt. It reports the system's reason and sets an unsupported flag on EINVAL, ENOSYS or EOPNOTSUPP, so the swap can fall back to move-aside-then-move-in. The cost is that the user's file now lands in the staging folder, not the replaced folder. That breaks the old rule that anything in the stage belongs to the set. For that reason I bump the journal to version 3 rather than reuse 2. An older program that reads this journal would treat the user's file in the stage as discardable. With the new heading it cannot decode the journal at all, and it keeps every hidden folder. Version 2 journals still decode, with identities and the completed/stopped line accepted for every version from 2 on. encode keeps writing whichever heading the journal carries.

In recovery the bare check of whether something is in the stage turns into identity checks. I generalise matches into matchesIn, which takes the folder to look in. stagedThere asks whether the stage holds the set's own file by its in identity. It ignores the change time, because a rename or exchange updates ctime and that would make the set's own file look foreign. usersInStage asks whether the stage holds the user's file by its out identity, and there the full identity applies. The completeness test then counts only the set's file in the stage as "not moved in".

Rollback takes more care. When the user's file sits in the stage and the set's file is at home, I exchange them back in one step. If that fails, I unlink the set's file and let the put-back loop move the user's file home. When something else already stands at the name, the user's file goes into the replaced folder with the other kept files. If even that is impossible, it stays in the stage under a new keptInStaging list. The "lost" test must skip files found in the stage. FilesKept must trigger when either list is non-empty, so the record survives for the next start. The message names one folder or both, and the stopped variant is reworded around the same shared text.

Elsewhere, swapIn needs the exchange path with the unsupported fallback. The header comment describes version 3. Outcome gains keptInStaging, and the default version becomes 3.

Tests should write journals of both versions 2 and 3 and cut the swap at each named point, once with exchange and once with exchange refused. They should check that every user file ends up back home or reported. They should cover a version 2 journal still recovering and a name occupied during put-back leading to kept. They should also check that a file stuck in the stage produces the two-folder message and leaves the record in place.